Selecting a filter chip draws its label in bold, but the chip is sized for the regular-weight label. Long labels get cut off when selected, and the chips after it jump sideways. A chip should always be wide enough for its bold label, so selecting it changes neither its width nor its neighbours' positions.

Chip inherits QPushButton's sizing. The style measures the label in the widget's current font, which is the unselected weight, while the theme draws a checked chip in bold white text. The bold advance is wider, so the checked chip has too little room. Re-laying out on toggle would stop the clipping, but the row would still shift. So I add the bold-minus-current difference to both sizeHint and minimumSizeHint in every state. That keeps selection from moving anything. Because the minimum covers it too, a squeezed row scrolls instead of cutting the label.

The text has mnemonic markup to handle. A single "&" is not drawn, while "&&" shows as one ampersand, so I strip those before measuring. The difference is clamped at zero. The test should cover a short label, a long one with an icon, an escaped ampersand and wide capitals. For each, it checks that selecting keeps the chip's width and the next chip's x unchanged. It also checks that the width and the minimum hint reach the bold text plus border, padding and icon.